When a file is read, Pixel Data (7FE0,0010) keeps whatever VR the file wrote, even when the transfer syntax settles what it has to be. Under explicit VR little endian and JPEG lossless (1.2.840.10008.1.2.4.70), encapsulated fragments should come out as OB, and a native value as OW or OB depending on Bits Allocated. Under implicit VR little endian it should always be OW. Other syntaxes should keep what the file says. Separately, files shorter than a preamble are only checked for not crashing; their result and contents should be pinned down too.

Today the reader probably takes the VR of Pixel Data straight from the explicit header and, for implicit VR, from the dictionary or some default. Writers get this wrong often enough: an encoder writes OW over JPEG lossless fragments, or OB over 16-bit native pixels. Code downstream that decides how to byte-swap or interpret the value then gets the wrong answer. I want the VR normalised at read time, but only where the standard fixes it. For JPEG lossless and explicit VR little endian that means OB for encapsulated data. For native data it means OW when Bits Allocated is above 8 and OB when it is 8 or less. Under implicit VR little endian Pixel Data is OW whatever the bits.

I could normalise for every transfer syntax, or decide purely by whether the value is encapsulated. Either way would rewrite things I have no grounds to touch, so I leave those alone. JPEG baseline (1.2.840.10008.1.2.4.50) with OW fragments and RLE lossless (1.2.840.10008.1.2.5) with a 16-bit OW value should stay exactly as written. The rule needs Bits Allocated (0028,0100), which comes before Pixel Data in tag order, so the reader can read its value from the dataset already built at the moment it meets 7FE0,0010. I need to check what happens when Bits Allocated is missing, and I will probably fall back to the file's VR in that case. Twelve bits allocated counts as more than 8, so it becomes OW.

The edge cases to cover are these. First, a native OB under JPEG lossless with 16 bits, which must become OW. Second, OW with 8 bits under explicit little endian, which must become OB. Third, fragments written as OW under JPEG lossless, which must become OB. Fourth, implicit VR with Bits Allocated 8, which must still give OW rather than OB. The implicit case has to go through the path with no meta header, which is the third `Parsed` argument set to false. Bits Allocated is encoded there as two raw bytes.

The test should loop over a table of cases. Each case gives the syntax, the VR written, the bits, whether the value is encapsulated, and the VR expected. A SCOPED_TRACE names each one so a failure is easy to read. The implicit case gets its own check after the loop.

While I am in this file, the truncation test feeds every prefix shorter than 132 bytes to the parser and checks nothing. A file that short has no room for a preamble and the DICM marker, so it is read from the start as implicit VR. The zero bytes of the preamble then decode as element (0000,0000) with length 0, eight bytes apiece, each one replacing the previous one. So the assertion is as follows. Any cut that is a multiple of 8 and at most 128 gives success, and every other cut gives kPyrBadPosition. The root has exactly one child once the cut is at least 8 and none before that, and for those cuts the root holds (0000,0000). This pins the behaviour so that a later change to preamble detection cannot shift it silently.